When several phones are offered in the choose-a-phone dialog and two share a name (say two "Pixel" devices), the entries look identical, so the user cannot tell which one is which. Each entry needs to be told apart, and the label should match what --to accepts.

In TMainForm::PhonesListed the dialog is filled from a local Names helper that returns each phone's Name and nothing else. Two phones with the same name therefore produce two identical entries. The index the user picks still selects the right element of choice.Candidates, but the user has no basis for choosing. The phone module has its own near-copy of the same loop, used to build a comma-joined list of names. I'd rather not patch both copies separately, so I'm putting one PhoneNames function in the phone module and declaring it in its header. It adds the phone's Id in parentheses only when another phone in the list has the same Name. Unique names stay as they are, and the disambiguated form is one that --to also takes.

The form's private helper goes away and the dialog calls PhoneNames instead. The joined-names helper in the phone module becomes a join over PhoneNames. The entries keep the order of Candidates, so the picked-index bounds check still maps a choice to the right phone. A test should check three things: distinct names come out unchanged, both duplicates get their ids, and the list has the same length and order as its input.